The firmware text read from a card's version.ini always falls back to Latin-1 when the bytes are not UTF-8. A recorder that writes in the local ANSI code page therefore shows garbled firmware. Reading also takes up to 64 KB when only a short line matters. Callers should be able to choose how the bytes become text, and only the start of the file should be read.

Today ReadCardFirmware reads up to 64 KB of version.ini, keeps what follows the first "=", and decodes it as UTF-8, or as Latin-1 when that fails. If the file cannot be opened, it reads [INFO] VERSION instead. A recorder that writes in the system's ANSI code page gets its text mangled, and the playback handler has AnsiToString at hand. I'm adding an optional decode function that defaults to empty, so other callers keep the UTF-8-then-Latin-1 behaviour. LoadCard will pass AnsiToString. A callback keeps the card module free of the app's text conversion, which a fixed codec enum would not.

I'm also cutting the limit to 256 bytes, since the recorder writes one short line. The "=" is then only looked for inside those bytes. A test should pin this down: 256 'v' bytes followed by "=" and 10 KB more must give 256 'v's. Another case should cover "KEY=RQ5500_1.2.3" giving "1.2.3". The header comment needs updating to match.